The screen-surface accessors in this graphics header have names that don't read like the other getters. I want them renamed to GetPrimarySurface, GetDrawTargetSurface and GetMaskSurface, since callers use these names. The 3-D setup also needs a declared teardown that pairs with InitializeDirect3D.

This header declares the DirectDraw and Direct3D facade. The three surface accessors are currently ScreenPrimarySurface, ScreenDrawTargetSurface and MaskScreenSurface. Their meaning is already written in the trailing comments: the primary is null while there is none, the draw target is the surface draws go to (the back surface by default), and the mask screen's surface is null while there is none. I'm only changing the names to a Get prefix and keeping those comments. Because callers reference these by name, every definition and call site has to be updated together, probably across the rendering sources. A build is the real check, and I don't plan to keep old aliases.

The 3-D side has InitializeDirect3D, which returns 0 or -1 with Direct3DInUse reporting the result, but nothing public undoes it. The 2-D side already has InitializeDirectDraw and TerminateDirectDraw as a pair. I'll declare TerminateDirect3D next to ReleaseDirect3DObjects so shutdown is symmetric. Its definition and where it gets called, probably before TerminateDirectDraw, still need checking. A test should confirm that Direct3DInUse reports false after termination.